The preview pane on Windows is stuck where it was put when the window opened. When the user resizes the window, the pane stays the same size and in the same spot. Only the left mouse button can drag in it, and the keyboard does nothing to it. Its labels also paint a window-coloured box over the pictures they sit on, which looks wrong over the pane's buttons. The pane should follow the current client size, and accept drags from the right and middle buttons as well as the left. Plain keys pressed without Shift, Ctrl or Alt should reach it, and its text should sit directly on its pictures.

Every helper in this file gets the pane's rectangle from `paneRect`. Today that asks `handler.previewPaneArea()`, a const call that takes no arguments, so the rectangle never depends on the window's current size. Erasing around the pane, painting it, hit-testing the mouse and invalidating after a mouse event all use that fixed rectangle. Once the window can be resized, the pane's content, its hit area and the hole cut out of the background would no longer agree with where the handler has actually laid the pane out.

The interface is moving to `placePreviewPane(clientWidth, clientHeight)`. It is non-const because the handler resizes its pane model as it answers. So `paneRect` needs the `HWND` and the handler as a mutable reference. It will read the client rectangle with `GetClientRect` and pass `client.right` and `client.bottom`. The same rule stays: a non-positive width or height means there is no pane. I could cache the rectangle on `WM_SIZE` instead. Asking every time keeps a single source of truth, though, and can't go stale between a resize and a paint. The cost is that the handler's placement has to be cheap and give the same answer for the same size, which the header's wording allows. `overPane` takes the window now, as `eraseAroundPane`, `paintPane` and `send` already do.

For the mouse, `PaneMouse` gains a `Button` field, and `send` takes one that defaults to Left, so moves and the wheel keep their current call shape. Right and middle presses should start a drag just like the left one does. I'll share that logic in `startDrag`. It only starts when the pressed button is the only drag button down, meaning `(wParam & kDragButtons) == flag`, and the point is over the pane. Then it captures the mouse and sends the Press with that button. A second button pressed mid-drag is therefore ignored. On any of the three button-ups I release capture only once `wParam` shows no drag buttons left. That way an extra button's up can't end a drag that is still held, and `WM_CAPTURECHANGED` remains the one place the drag ends. The window procedure has to route `WM_RBUTTONDOWN`, `WM_MBUTTONDOWN` and the matching ups here. The Qt view gets the same one-drag-at-a-time rule.

Keys come in through `WM_KEYDOWN`. The new `handlePaneKey` skips anything with Shift, Ctrl or Alt held, checked with `GetKeyState(...) < 0`. Otherwise it passes the virtual-key code to `onPaneKey`. It invalidates the pane only when the handler says so, and reports the key as handled only then, so unhandled keys still fall through to default processing. Accelerators are probably translated before the window procedure sees them, which fits the header saying `onPaneKey` only gets keys that are not accelerators. That is worth a check in the message loop.

For painting, the pane now draws labels over its button pictures, so `SetBkColor(COLOR_WINDOW)` would paint a box behind each text. Switching the buffer to `SetBkMode(TRANSPARENT)` lets the pictures show through. The buffer is still filled with the window brush first, so plain background looks the same as before.

Tests should pin down several things. The pane rectangle must follow the client size the handler is given, and an empty area must mean no pane and no hits. A right or middle press over the pane must arrive as a Press with that button. A press while another drag button is held must send nothing. Releasing one of two held buttons must not end the drag, and releasing the last one must. A key with a modifier must never reach `onPaneKey`, and an accepted key must cause exactly one pane invalidation.